When a manual price list is imported, the file is meant to disappear once its contents are stored. Today, if the file cannot be moved out of the way, the import is committed anyway and the file stays, so it can be imported again. A crash mid-import can also leave the file hidden and never restored. A list must never be half-applied, and never applied while its file remains.

In `Run::write`, for a manual list, the code builds a hidden sibling name (a dot prefix plus `.in-importazione`), removes any stale file with that name, and renames the input there. It commits, renames the file back if the commit throws, and deletes the hidden copy on success. The weak points are plain. If `QFile::rename` fails, `movedAside` is false but `tr.commit()` still runs, so the list is stored and the file stays where it was. And because nothing outside this process knows about the aside file, a crash between the rename and the commit leaves the list out of sight and unapplied. A crash after the commit leaves a hidden leftover that only a later import of a file with the same name and folder cleans up, through its `QFile::remove`.

I want to move this into a reusable helper in core/db that takes the database, so the set-aside is recorded there before the commit. The commit and the cleanup can then be reconciled later, probably by a recovery step at startup that still needs writing or checking. If the file cannot be set aside, I throw a `db::DbError` carrying the reason and the transaction never commits. After a successful commit I mark the set-aside as done. If the commit throws, the helper's cleanup has to put the file back, which I need to confirm when I write it. With the aside logic gone from this file, `QDir` is no longer needed here.

Tests should check four things. A failed set-aside leaves the database unchanged and the file in place. A failed commit restores the file. A successful import removes it. An interrupted run is resolved on the next start.